Function bodies that define a local with DefineLocal, or that compare a value already on the stack with one pushed operand before a branch, miss the decoded fast path. They fall back to generic dispatch, which slows common loops. The decoded path should handle these patterns and give exactly the results the plain interpreter gives, including for non-number operands and with or without a Not before the If.

Today PlainOp has no case for 0x3C, so DefineLocal decodes as Generic. Fuse joins a compare and branch only when the Push has exactly two operands, so "GetVariable local; Push b; Less2; Not; If" is not fused. I'll map 0x3C to its own decoded op. Its work then moves out of Dispatch into a shared DoDefineLocal, so the plain and decoded paths cannot drift apart. I'll also widen the compare fusion to n == 1. It still requires IsComparison and MayBeNumber on the pushed operand, and it returns a separate PushCompareTopIf, because the left-hand value is the stack top and is not an operand. Adding a third operand count to PushCompareIf would have tangled two different operand sources in one handler. The stack top can only be checked at run time. When either value is not a number, the entry has to fall back to running its Push alone, not break.

While I'm in Fuse, StepRegister records only the register it writes. I'll also record the register it reads, from o[0].RegisterIndex, in a new Source field. I still need to check that the StepRegister handler reads from Source. The test should define a local, compare it on the top against a pushed register through Not and If, and match the plain output over mixed values.